The find command prints each hit with some surrounding text, as "...before[[match]]after...". Right now the spaces next to the match are dropped, so a hit on "bar" in "foo bar baz" can come out with the neighbouring words glued onto the brackets. That makes the context hard to read and misrepresents the document. The context should keep the whitespace that really surrounds the match.

Today Context builds two separate anchor ranges. One is "before", which runs from up to kContext glyphs ahead of the match start to the match start. The other is "after", which runs from the match end to kAnchorEnd. It turns each into text with RangeUtf8 and wraps them around m.text. Spaces between words apparently do not belong to either side of such a boundary, probably because RangeUtf8 trims or skips inter-glyph whitespace at a range's edges. So the space just before and just after the match is lost. Widening each piece by a glyph would still cut at a glyph edge and is fragile. Instead I extract two longer ranges that both start at the same head start. The first ends at the match end and the second runs to kAnchorEnd. The boundary spaces then sit inside the text. I slice the text by byte length. Before is the first range minus the trailing m.text.size() bytes. After is whatever the longer range has beyond the first.

This assumes the first range's text ends exactly with m.text, which I should confirm against how matches record their text. I guard the cut at zero when the text is shorter, and I return an empty after when the whole range is no longer. Tests should cover a mid-sentence match with spaces on both sides. They should also cover matches at the very start and very end of a block, and a match whose start glyph is below kContext.